Repainting should never change label data. A repaint currently hands the whole editor session to the graph display and the label drawing. A graph that sets its own text size, such as a PostScript `show` or a LIPS `FONT`/`TEXT`, can therefore reach the editor's working label copy or a selected label. Repaints must leave every label field as it was, so that user edits to text font, direction and size survive redraws.

Today the repaint drives the graph display through the session with `driveGraphDisplay(s)`. The reference path sets the text size with `refreshTextSize(s, 10)`. Label drawing also works on the `Session` itself. Text handling inside a graph body therefore has the whole editor state within reach, and that probably includes `editor.scratchLabel`. I want drawing to see only what it needs. The graph is drawn with `drawGraph(graph, viewOf(s), gfx)`. The label pieces take the session's view, and the multipliers the text style was set with go back into the session in one place (`keepMultipliers`). A guard inside the drawing code would be the weaker fix, because it only covers the fields someone remembers to protect.

The test should pin this down from the outside for both graph kinds on a two-colour EGA screen, where the selection is drawn as a box. First, with nothing selected, I give the working copy unusual values (font 7, direction 1, char size 4, point size 24), repaint, and expect all four back unchanged. Then I select the logo label with font 100, which was added before the first repaint, with `selectNext`, and repaint again. The selection must be that label, its font must still be 100, and the working copy must carry 100. This shows that the boxed selection keeps its own font through a repaint rather than picking up the graph's text settings.